A test that starts its own file indexer can collide with one still running on the session bus, started by a panel in an earlier test. When that happens, the fresh indexer may never take over, and the test searches an index built from the wrong settings. Each such test should start from a clean state.

In initTestCase the test writes a baloofilerc with indexing enabled for m_folder, then starts baloo_file directly. If another indexer already owns org.kde.baloo on the session bus, perhaps one a panel launched in an earlier test, the new process probably can't take the name. The baloosearch check for notes.txt and the 15 lighthouse hits would then run against whatever the old indexer indexed, or just time out. Killing processes by name feels brittle. The cleaner fix is to ask the running one to quit over D-Bus and wait until the service name is gone.

A shared helper that does exactly that, bounded by a timeout, suits this. Other tests starting baloo_file need the same step, and the end-to-end test's cleanup can use it too. I'll call TestHelpers::endRunningIndexer() inside QVERIFY right before m_indexer.start. A false result then fails setup clearly instead of producing a confusing search failure later. When no indexer is running, the helper should return true straight away.